When a change to the machine-wide registry store fails because its file cannot be used, the explanation (which file, who owns it or its nearest existing folder, and the system's reason) is kept per thread and fetched later through a separate global query. The rights test and the main window do the same with their own thread-wide notices and problem text. That ties the explanation to whichever change happened last on the thread, not to the object or call that failed. I want each failed change to hand its explanation to its caller, so that messages name the right file even when several registry objects or threads are in use.

Today `modify` clears a thread_local `t_problem` at the start of every change. The helper `problem` fills it with the file path, the nearest existing path (the file itself or a folder above it), that path's owner from `ownerOf`, and the reason. `regstore::lastProblem()` returns that text. The rights test copies it into its own thread_local `t_problem` and gathers notices in `t_notices`. MainWindow then reads both back through `RightsTestProblem()` and `RightsTestNotices()`, wired up as separate dependencies. All of these are hidden globals. The existing test even builds a second `cRegistry` just to show that a later change on the same thread wipes the first one's cause. So the text follows the thread, not the object that failed.

My plan is to have each mutating store call take an optional `QString* problem`. `modify` clears it and passes it to a renamed helper, `unusable`. When no pointer is given, `unusable` just returns the code and never walks up the folders or stats the file, so callers that don't care pay nothing. The read-only calls (`openKey`, `queryValue`, the enum functions) keep their signatures, because they never reach `modify`. In the header the new parameter defaults to `nullptr` on `createKey`, `deleteKey`, `setValue` and `deleteValue`, so other callers probably still compile unchanged, though I'd check them.

I considered keeping the thread_local and only adding an accessor on `cRegistry`, but that keeps the cross-talk. The clean split is this: the store reports through the out-parameter, and `cRegistry` keeps an `m_problem` member exposed by `problem()`. Each mutating method (`CreateKey`, `DeleteKey`, `DeleteValue`, `setValue`) clears `m_problem` first and passes `&m_problem` down.

There are edge cases in the member's lifetime. `DeleteValue` can fail at `openKey` before any change runs. It must still clear `m_problem`, so I clear it before that early return, and `openKey` never fills it. `setValue` calls `createKey` and then `regstore::setValue` with the same pointer. Since `modify` empties the pointer it is given, the second call overwrites whatever the first left. That is right: the text describes the last change that ran. Paths that fail early, through `pathError` or an invalid handle, return before `modify` clears the pointer. For a `cRegistry` call the member is still empty because of the method's own clear. For a direct store call those early returns leave the caller's string untouched, so I'll document that clearing happens only when a change runs.

The rights test gets the same treatment. `AttemptRegistryWrite` returns a `RightsTestResult` holding `passed`, `notices` and `problem`. Its `failed` helper logs the line, copies `registry.problem()` into the result and logs that too when it isn't empty. `RightsTestProblem()` and `RightsTestNotices()` go away. MainWindow drops the two extra dependency hooks and reads everything from the single `rightsTest()` result. It no longer needs to include the rights-test header for those functions, though the type must still reach it through whatever declares the dependency. Anything else that calls `lastProblem` or the removed rights functions needs a search.

The existing test for the unusable store should read `reg.problem()` after the failed `setValue` and still expect the file path, " belongs to " plus the owner, and the reason. Its second half should reuse the same object, switch it to `HKEY_LOCAL_MACHINE`, succeed, and expect `problem()` to be empty. That pins down that a usable change clears the member. A check that a second object's failure does not leak into the first would be a useful addition.